The encoder's str and buffer plumbing has a few loose ends worth tidying. The builder's regrow callback turns the buffer pointer it is handed back into the builder, but the only compile-time check is that the builder is standard layout; nothing ensures the buffer really sits at its start, so a reordered member would silently break it. The file's private helpers are split across two unnamed namespaces for no reason. On the encode side, the first-capacity estimate is computed twice per call and the fallback size is a repeated bare number. Behaviour should stay the same.

Today `StrBuilder::regrow` receives a `common::Buffer*` and uses `reinterpret_cast` to get the owning `StrBuilder`. That is only valid if the buffer member `buf_` is the builder's first member. Standard layout makes the cast legal, but the existing `static_assert` checks only that, not the offset. Someone reordering members would get no compile error and a wrong `self`. I am extending the assertion to also require `offsetof(StrBuilder, buf_) == 0`. That needs `<cstddef>`, so I include it rather than rely on a transitive include. Redesigning regrow to carry a context pointer would also fix this, but it changes the callback signature for a guarantee a single assertion already gives.

The file has one unnamed namespace before `wide_str` and a second one after it holding `decoded_str`, `ascii_units` and `units_of`. I am moving those three into the first namespace so every private helper sits in one place. `decoded_str` calls `wide_str`, which is defined later and outside the namespace. Probably the header declares it, so the earlier position still compiles, but I will confirm that the declaration is there. The bodies stay exactly as they are: same NoMemory guard above `PY_SSIZE_T_MAX`, same `0x7F` max char, same fallback to `PyUnicode_DecodeUTF8` when `wide_str` returns null without an error set.

In the caller, `encode` computes `first_capacity(snap)` on its own, even though `encode_str` has already computed it to pick the path. I am passing the capacity in as a parameter. The file-write path then computes it at its call site. The 65536 fallback appears in both `encode` and the `StrBuilder` path, so I am naming it as a constant and moving the "must not fail because of the estimate" comment onto it. Every caller of `encode` has to change; probably there are only the two.

Behaviour should not move. Existing round-trip tests for ASCII, non-ASCII and malformed UTF-8 through `to_str` should still pass. The new assertion is itself the check on layout. If it is cheap, a test that forces the estimate allocation to fail and still gets a document would pin down the fallback on both the buffer path and the builder path.